The browse screen spells out the store's layout by hand. It skips a section named "settings", reads the cell note under "memo" and the photo note under "t_" plus the photo key. It also decides whether a photo carries our EXIF tag block by looking for a literal marker in ImageDescription. Any change to the store's naming, or to how the tag block is recognised, would then be missed here. This screen should go through the store core and tag-block code, which own that knowledge, so all screens stay consistent.

Right now RefillCellList compares each section name with the string "settings" and reads each cell's note with ReadNote(ini, section, "memo"). Both NextPhoto branches build the photo note key as "t_" + key. UpdateTagLamp reads the EXIF of the current photo and lights the lamp when exif.Valid is true and ImageDescription contains "<ormelin>". None of this is wrong today. It just repeats what the store core and tag-block writer already define, so the meaning of the file lives in several places.

The store core now exposes kSettingsSection, ReadCellNote and ReadPhotoNote, so I use those here, the same way MainForm and SlideShowForm do. That gives the same escape handling through ReadNote, and an empty result when no note is stored, as before. For the lamp I call HasTagBlock(exif) from exif/TagBlock.h and need to include that header. I still need to check that HasTagBlock also requires exif.Valid and looks for the same marker. Otherwise the lamp could light, or stay dark, on photos where it did not before. The early return for an empty m_currentPhoto stays as it is. Tests should pin down three things. The settings section is left out of the cell list. Cell notes and photo notes read from a store written by WriteCellNote and WritePhotoNote come out unchanged. The lamp turns on only for photos whose description holds a tag block written by WriteTagBlock, and stays off for invalid EXIF.